Right now, a config record that turns on backup mode without naming a backup folder is refused as malformed, both when it arrives as a request and when it is read from storage. That setting makes sense: each backup entry should then sit in its own file's folder. Such records should be accepted. A backup folder that is named but is not a valid folder name should still be refused.

CheckConfigRecord currently returns kBackupDirectory whenever backupMode is set and IsFolderPath rejects backupDir. An empty backupDir always fails that check, so "backup mode, no folder" counts as malformed. I'll run the folder check only when backupDir.Length() is non-zero. Dropping the check would let a bad name such as \.. through, and forcing a default folder would go against the intended meaning, which is that each entry stays in its file's own folder. The fault text has to change as well, because it still says "without a valid folder name". It should say the named folder is not a folder name.

Tests that used "backup mode without a folder" as their malformed example need a new one. In the message handler and service boot tables I'm using a backupDir of \.., which still fails. The record-check test loses its empty-folder case. It should also assert that backupMode=1 with an empty folder gives kNone, next to the existing \.bin case.